The sun and moon refresh signals unreadable data by throwing. Every caller has to wrap the reply scan, the moon picture choice and tomorrow's moonrise scan in try/catch. One of them, the Update button, gets it wrong: it shows a failure as a startup-settings problem. The forecast side already reports a failed stage as a value. The almanac side should do the same, so a bad reply is a plain failed result and the window simply keeps what it had. Callers also need a ready way to build the query for the day after today, which tomorrow's moonrise needs.

Today three entry points can throw RuntimeError. ScanAlmanacReply throws when a time after a rise or set marker cannot be read as a 24-hour hh:mm. MoonImageNumber throws when the illumination's leading number, rounded half to even, does not fit in 16 bits. ScanTomorrowMoonrise throws on an unreadable time, including the sun's. It also returns an optional that is nullopt when there is no rise before "sundata:". RefreshAlmanac catches std::exception around the whole sequence. Update_Click catches both RuntimeError and std::exception and routes them to ReportStartupFailure, which is the settings-loading message. The stage harness used by the forecast and sun/moon runs has its own try/catch and a Stopped that takes the error object.

The problem is that failure handling is scattered and inconsistent. The forecast path now returns a result with a failure text and a boolean test, and callers check `!stages` instead of catching. The almanac side should follow that contract. Then RefreshAlmanac can keep its state on a failed stage without a blanket catch. Update_Click can drop its try/catch because the refresh reports its own failures. Stopped can take a plain failure string.

I keep the scanning logic exactly as it is and rename the bodies to ScanToday, ImageFor and ScanTomorrow inside the anonymous namespace. Each public function becomes a thin wrapper that runs the body through RunStage and returns a Result. I prefer this to threading error returns through the scan loops. The parsers already stop deep inside ForEachPiece callbacks by raising the error, and unwinding that by hand would touch every time-parsing branch. With the wrapper, the throw stays an internal detail and callers only see a Result. A short comment above the private functions says so. ComposeAlmanac cannot fail, so it keeps its plain return and moves below the namespace with the query builders. The file now needs common/Checked16.h, probably for RoundHalfEven16 in ImageFor.

ScanTomorrowMoonrise can no longer return an optional wrapped in a Result without getting awkward, so "none" becomes an empty QString. That works because a found moonrise is always formatted " h:mm AMPM" and is never empty. The header comment must say "empty when there is none", and callers that tested for nullopt must test isEmpty. I also add TomorrowQuery, which is AlmanacQuery for `now + 1`. Then the date arithmetic lives in one place and is not repeated by each caller. The header swaps `<optional>` for common/Result.h. It documents that a reply cut short after a time fails the scan as well, which is how ScanToday already behaves when it cannot finish a time.

Other places have to move with this. Form1::RefreshAlmanac and the tomorrow-moonrise path check the results and bail out without touching AlmanacText, AlmanacTitle or the window icon. The harness's SunMoonStage compares against the failure text. StartupSequence's remaining catch for settings errors can stay. Any other caller of the old signatures still needs a look.

Tests should pin down several things. A reply with a malformed time after a marker gives a failed ScanAlmanacReply result with the error's description, not an exception. An illumination number beyond 16 bits fails MoonImageNumber. A reply with no rise before "sundata:" gives a successful, empty tomorrow moonrise. An unreadable sun time in the tomorrow reply still fails it. TomorrowQuery puts the next day's ISO date into the URL, including across a month or year end. Good replies should give the same texts, picture number and composition as before.